Readying the rankings' rows depends on every place that changes the scores remembering to prepare them by hand. Missing one makes a later frame stall while it rasterises text. The benchmark should follow the real game's flow after new scores, with no manual preparation step.

Right now main calls FillRanking to simulate a finished game, then calls PrepareRankingTexts from menu_draw.h before timing the title frames. That copies what RunTurn does after RecordScore and what the loading screen does before showing the title. The weak point is that each place that changes the scores has to trigger the preparation itself. I'm replacing this with WarmChangedRankings. The menus' drawing and the play screen's drawing call it every frame. It does one comparison against the scores last warmed and re-warms the rows only when they differ. Because that header no longer declares PrepareRankingTexts, both the call and the include have to go here.

Once they are gone, the title's first frame is what notices the filled ranking and hands the rows to the text layer to render in the background. This matches the path the game itself now takes, so the benchmark measures what players actually get. The first title frame picks up the comparison plus the queuing cost, but it should not rasterise anything itself. I also need to reword the comment, because it still says the rows are "readied" up front. A test should check three things. The first title frame after FillRanking warms the rows exactly once. Later frames do nothing while the scores are unchanged. By the time the ranking screen is drawn, its rows are already cached.